The PDF tool takes a beam's inputs only from individual input options, and it takes its mark only through --sheets. Someone with a saved project file cannot ask for that project's book from the command line. Passing --project with a file should make the project supply the inputs and each mark's sheet. When that file is given together with inputs or --sheets, the tool should report bad usage and not silently mix the two sources.

At present ParsePdfCommandLine puts each input option into options.texts. Every document option, --project included, goes into options.document unchanged. As a result a project file is only a title field, and it also runs into the long-title check. I need to split --project out. When NamesProjectFile says its value names a project file, I store it in the new projectFile and leave it out of the document map. Any other value stays a title field as before. The report command line needs the same split, so both parsers should use the shared kProjectOption and NamesProjectFile. That way they agree on what counts as a file.

For a clear message I record the last input option seen in inputOption. If a project file was given and any input option is present, I throw a UsageError that names that option. I also reject --sheets with a project file, because the project gives each mark its one sheet. These checks come after the --pdf checks, so a missing --pdf is still reported first. Tests should cover a plain-text --project that stays a title, a project with an input option, a project with --sheets, and a project alone.